Over TCP every short read costs several round trips to the server. Each one starts a transaction, prepares its statement from scratch, asks how many rows changed and commits. When an application runs many small reads one after another, these round trips dominate the time taken. I want a run of reads, opted into per transaction and only for read-committed ones, to mostly reuse what is already on the server. Each read must still see everything others have committed, and anything that writes must really be committed. Callers caching results also need a way to tell whether the connection has been re-established since they read them.

Right now each step talks to the server. StartTransaction builds a TPB and starts a transaction, and Commit always calls commit on the ITransaction. Query::Impl::Prepare always calls prepare on the attachment. Run calls getAffectedRecords after every execution, and FreeStatement frees the IStatement. DetachDependents frees each query's statement and rolls back each transaction before the attachment goes. Nothing is reused between queries or between transactions. A sequence of start, prepare, open, fetch and commit therefore costs a round trip per step, plus one more for the affected count.

For transactions, I'll let a Commit with nothing written leave the transaction running on the server. This applies only to read-committed transactions, only when the caller sets a new opt-in flag, and only if no statement wrote. The Impl remembers that it is resting and since when. InTransaction reports false while resting, so callers see the usual lifecycle. StartTransaction takes the resting transaction back if it rested less than kReadsKeptOpen, which is five seconds. If it rested longer, I commit it for real and start a new one, so an idle transaction is not held open indefinitely. CommitRetaining is not the answer, because it is still a round trip. A snapshot transaction could not be reused either, since it would not see later commits. Read-committed already sees what a fresh transaction would, so the reuse is invisible to the reader.

Knowing that nothing was written is the risky part. The transaction gets a wrote_ flag, cleared on every start and set through MarkWritten. Query's Run marks the transaction as written for anything other than a plain select. A select can still write by reading from a selectable procedure. So in Sync I match FROM or JOIN followed by a name and an opening parenthesis, and treat such a query as writing. This is a heuristic that errs towards committing. Any transaction that wrote still commits normally. EndResting commits, falls back to release if the commit fails, and clears the handle. It has to run in the destructor before Rollback and in DetachDependents before the rollback there, because Rollback sees an inactive transaction.

For statements, FreeStatement will hand a still-valid statement to a per-attachment list keyed by its positional text instead of freeing it. Prepare then takes a matching one, newest first, before asking the server. The list is capped at 128 entries, and the oldest is freed first. Two things can leave a kept statement stale. The first is detaching: DetachDependents frees the queries first, which moves their statements into the list, and only then frees the list, so the order matters. The second is DDL: ExecuteImmediate clears the list, because a kept SELECT * would otherwise describe the old columns.

RowsAffected becomes lazy. For selects the count is simply treated as known, which avoids a separate round trip and leaves the deferred execute to travel with the first fetch. Other statements ask the server on first use. Finally, Open and CreateDatabase increment an attachment counter, exposed as Attachments(). A caller can compare it against a saved value to know whether data it read came through the current attachment.

Tests should cover the following. With two attachments, a kept-open reader sees a value another attachment committed between its reads. The reader's own updates reach the other side. A select from a procedure that updates really commits. Closing the database with a resting transaction detaches cleanly. For the statement list, after SELECT * is kept, an ALTER TABLE ADD run through ExecuteImmediate must show up as one more field when the same text is opened again.